A settings file that is cut short loads with no word about what it lacks. Only out-of-range values get reported. Programming the radio then quietly sends defaults, or earlier data, for the missing channels. The user should be told on opening what is missing. Programming should ask first, defaulting to No, and `--yes` should answer for the command line.

Today SettingsLoad carries `warnings` only for out-of-range values, and the open path shows them as an "out of range" box. When a file stops partway, for example at [CHEXP1], the sections after it are never read. The session keeps whatever it held before, and nothing records that. Program then has no way to know the data is partial. I will have the reader collect the missing parts, such as "[CHEXP1] to [PRISETCH]: missing". A marine list that ends early but has later positioned sections also counts, as "[X] and after: not read". These lines go into `warnings`, so one box on opening names both kinds of problem. A separate `missing` list lets Program ask before it transfers.

Folding everything into `warnings` alone would lose the distinction Program needs. An out-of-range value is already settled: it is left as it was. A missing part means the radio would get values the user never saw in the file. The opening box needs wording that fits both kinds of line. The Program question should list only a few of the missing lines and default to No. Tests should pin down three things: one box on open with both lines, and SQL still 15; Program sending nothing on the default No; and the command line answering No without a terminal, or Yes with `--yes`.